PNG files are always written with the same fixed, fast compression, so users cannot trade saving speed for smaller files. They want to choose a PNG compression level ("Compressione PNG": fast, normal, maximum) in the settings dialog and with the converter's --png option. Normal should be the default, and the choice should be kept across restarts.

Right now SavePngFile builds a TKPNGLE, copies the image into it, sets Compression to 1 and saves. The format entry registers only that single Save hook, so nothing from the caller reaches the encoder. The encoder now has a Level field with Fast, Normal and Max. At Fast it writes unfiltered rows at the zlib level Compression asks for, and the other levels pick filters and deflate settings themselves. The main form and the converter already pass a TSaveOptions carrying the PNG level, but this file drops it.

I'll add SavePngWithOptions, which sets png.Level from options.Png, and register it as the format's SaveWithOptions. SavePngFile stays as a thin wrapper that passes default options, so callers with no options still work. Whatever the default TPngLevel is, it decides what those callers get, and I should check it is Normal. Tests should confirm three things: the saved bytes match what the chosen level produces, the IDAT zlib header's level class differs per level, and the decoded pixels are the same at every level.